Two MetaStock directory operations fail quietly. When creating a new directory fails partway while writing its empty master file, a truncated master is left behind and the directory cannot be used. When changing a symbol in a read-only master, the dialog reports success even though nothing was saved. Both should leave things consistent and tell the user honestly.

In MakeDirApply, when CreateEmptyMasterFile fails, we show the unknown-error notice and keep the dialog open, but the half-written master stays on disk. A master shorter than its header probably makes later opens of that directory fail, so the user is left with a broken directory they didn't ask for. The simplest fix is to remove MasterFileName(directory) with platform::RemoveFile before showing the notice. I'm not treating a failed removal as its own error; the notice is shown anyway.

In ChangeSymbolApply, UpdateMetaStockMasterRecord returning true only means the record was located, not that the write reached the file. So a read-only master passes silently. Rather than reworking the update function's contract, which other callers probably depend on, I'll read the record back with GetMetaStockMasterRecord and memcmp it against record->raw over kMasterRecordSize. Any mismatch or read failure shows kReadOnlyMessage. Tests should cover a read-only master, which must show the notice, and a failed create, which must leave no master file behind.